Our TOML reading refuses files that are not regular files, over 16 MiB, not UTF-8, or nested or dotted past fixed limits. That still lets through text that costs far too much. The TOML library rescans a value's whole line, and walks back over the comment lines above it, for every value. It also spends memory and time on each value and table it builds, and it recurses once per key part as well as once per bracket. A hostile or broken file can therefore stall start-up or exhaust memory or the stack. Any text a reader accepts should parse in under a second, within 256 MB and a 256 KiB stack. Small files like state.toml should also be held to a much smaller size.

Right now toml_check_structure makes one pass over the text, skipping strings and comments the way the library tokenises. It throws too_deep when `[` and `{` nest past kTomlNestingLimit (128) or a dotted key runs past kTomlKeyPartLimit (64). Every file may be up to kTomlFileLimit, 16 MiB. The depth check counts only brackets. The library, though, builds a table level for every key part, including a table header's parts. Its recursion when copying and destroying what it built follows that same path depth. So a header of 64 parts with a 64-part key below it and an array inside reaches 129 real levels, past 128, while the check stays quiet.

The cost problem is separate. For each value the library rescans the value's line and walks back over the comment lines directly above it. Many values on one long line, or a value below a long run of comments, cost the product of the two. Each value or table it builds also costs a few hundred bytes and some microseconds. Lowering the file limit alone does not fix this. A few hundred KiB is a legitimate game.toml, yet packed onto one line it already costs quadratically. A timeout is no use either, because the library cannot be interrupted. The one scan I already run has to estimate the library's work and refuse past fixed budgets.

I will extend that scan with a state struct. It counts values at the separators before them: a key part, `=`, `,`, or an opening bracket. That is at least as many as the library builds, so the count can only overestimate. It also tracks line scanning line by line. A value starts after a separator or at the line's first token, and ends before one or at the line's end. A line with n separators therefore holds at most n + 2 starts and ends, and each one costs the line's length. Values found before the line's first bracket are also charged the comment run above them. Each comment line carries an extra 64 on top of its bytes, since the library copies each one. Past kTomlValueLimit (64000) values or kTomlLineScanLimit (128 MiB) of scanning, the scan throws a new kind, too_costly. That kind is not unreadable, so in_text() holds and readers report it as a syntax error. The value limit also shrinks for a long `name`. Every value's region holds a copy of it, and memory is budgeted at 192 MiB and 1024 bytes per value.

Nesting becomes a path depth. I keep a depth for each open table or array, and the value the next token starts inherits it plus its key parts. An array of tables adds one more level, and each new header starts again from the root. The limit stays 128, but its meaning widens, so the header comment has to say that real files nest six or seven.

For size, toml_file_read, toml_text_parse and toml_file_parse take a limit that defaults to kTomlFileLimit. toml_text_parse checks the size itself and throws unreadable past the limit. I add kTomlSmallFileLimit, 1 MiB, and state.toml's reader passes it. settings.toml and manifest.toml readers probably need the same and still need a look.

Tests should pin the boundaries exactly. Under a key, 127 nested arrays parse and 128 are refused. 63 nested inline tables with a key part each parse and 64 are refused. A 64-part key under a 64-part header parses, but an array value there, or an array-of-tables header, is refused. Each new header starts the count again. There should also be cases of many values on one line and under long comment runs. A benchmark should parse the worst accepted text and confirm the time, memory and stack bounds on a thread with a 256 KiB stack.